Every fuzz target defines its own libFuzzer entry points and does its own input-size check at the top of the run function. That boilerplate is copied across many harnesses and can drift. Targets should declare only their size bounds and their init and run logic, with the entry handling in one shared place.

In this harness, LLVMFuzzerInitialize only touches Fixture::Get(). LLVMFuzzerTestOneInput returns early when size exceeds kMaxControlInput and then goes on to the real work. The other control harnesses repeat this pattern with the same bound. The crypt harnesses repeat it with their own kMaxInput. Some targets also require at least one byte before they index data[0]. Each copy of the guard is one more place to get the bound wrong. I want every harness to describe itself through a single velmor::fuzz::Target value from fuzz/prologue.h, holding minInput, maxInput, init and run. The shared prologue then owns the extern "C" symbols, the init call and the bounds check.

For this file that means Init and Run move inside the anonymous namespace and Run loses its own size check. kTarget is defined with minInput 0 and maxInput kMaxControlInput, so the limit stays the same. I still need to confirm that the prologue treats both bounds as inclusive, because the old check only rejected sizes greater than the limit. It must also cope with a null init, since the pattern harness has none. A test should pin down that inputs of exactly the maximum size reach Run and that inputs one byte over it are dropped.